The simulated heaters report a seven-number main firmware version, such as 22.3.5.7.14.11.26. The real protocol carries eight version bytes, where the fifth is 255 when only four numbers name the firmware. The simulator should report versions in that real shape.

Today THeaterModel::Products() gives each liquid-heater product a seven-entry version: four firmware numbers followed by the software date (day, month, year). The comment describes this as the fifth to seventh numbers being the date. The real layout has eight bytes. The fifth is 255 when only four numbers identify the firmware, and the sixth to eighth are the date, with the year counted since 2000. So anything that parses our simulated version by position probably reads the day as the fifth number and misplaces the date. I am inserting 255 as the fifth entry for 30qz, 35qz and 30qz-pic. I am not changing how dates are read, because the data itself should match the wire format.

The comment needs rewriting to describe eight bytes. The --firmware help example becomes 22.3.5.7.255.14.11.26. I still need to check the ventar-2r entry and any code that assumes seven version numbers. Examples are the parsing of the --firmware option and the encoding into the response frame. A test should check that each product's default version has eight entries, with 255 in fifth position and the date in the last three.